Several test files each carry their own copy of the preprocessor checks for whether the build runs under AddressSanitizer, and they differ in form. The heap retention tests define a private macro for this. The sanitizer check should live in one shared place in the test utilities, so every test that skips or adjusts under the sanitizer asks the same question.

Right now the heap retention tests define HEAPRETENTION_SANITIZED through two separate blocks, one on __has_feature(address_sanitizer) and one on __SANITIZE_ADDRESS__. Both tests skip with `defined(HEAPRETENTION_SANITIZED)` when the build is not glibc or runs under the sanitizer. The same detection is written out again in capAddressSpace and in the windows memory test, each with its own #if/#elif nesting. That kind of duplication drifts apart over time.

I'm moving the detection into the testutil header as TESTUTIL_ADDRESS_SANITIZED. It is always defined, 1 or 0, so the guard has to change from `defined(...)` to a plain value test. That matters: a `defined()` check on a macro that is always defined would always be true. I'm also adding a constexpr kAddressSanitized. Ordinary code like capAddressSpace and the windows test can use it with a plain `if`. The heap tests keep the macro because their non-sanitized branch calls glibc-only code, which must not be compiled elsewhere. A check worth making: a non-sanitized glibc build still runs both heap tests, and an ASan build still skips them.